When the scene changes and the asset list collects again, the user loses their selection, open groups and current row. The preview also goes stale: it is cleared only when nothing is selected. Clearing files quietly skips uses it cannot clear, and node files are not handled at all. Refreshing should keep the same uses selected and current in the same scene. The preview should follow the current row. Clearing should report how many selected uses it could not clear.

Today `RefreshAssets` sets the selected count to zero and rebuilds every row, so marks and the current row are lost. `RefreshWhenChanged` then clears the preview only when there are no rows or no selection. When a selection survives, the preview can keep showing a file that no longer matches the current row. I will snapshot the view by use identity before rebuilding, but only when the active document is the same one. I will restore the marks and current row afterwards. For the preview I am adding a small `PreviewedUse` value holding an optional `KvUseIdentity`, the path, the resolved path and whether the current row is a group row, with a defaulted `operator==`. `CurrentUse()` builds it before and after the refresh, and I request a preview only when it differs. That avoids redrawing on every refresh and still catches a changed or vanished file. An empty result covers "nothing current", which replaces the special case in `RefreshWhenChanged`.

`ClearAssets` now returns an `int64_t`. Node rows go through `WriteAssetPath` with an empty filename, and each failure counts. A plain row with no host description id, or whose parameter is not a file, also counts, where before it was skipped silently. The caller still needs a look so it reports this count. Tests should pin down that a refresh of the same scene keeps the selection and current row, and a different scene does not. They should also check that the preview is re-requested only when the current use or its file changed, and that the not-cleared count is right.